The main window has no way to undo or redo a change to the system, and no quick way to reopen a system file used recently. Users want an "&Edition" menu with "Annuler" and "Rétablir", and a "Fichiers récents" entry in the "&Systeme" menu. This would make mistakes cheap to recover from and make it faster to get back to recent work.

Today the actions_principales struct carries the main window's commands (the Systeme file commands, quitter, syntaxe, correcteur, a_propos, and the Fenêtre layout commands). The application connects those commands, but nothing in it reverts a change or remembers past files. I am adding two QAction pointers, annuler and retablir, for a new "&Edition" menu. I am also adding a QMenu pointer, recents, under "&Systeme". Recents is a menu rather than fixed actions because the application fills it from its own recent-file list, and that list changes whenever a system is read or written.

The window only builds the actions. It sets Ctrl+Z on annuler, and each command gets a named icon. The application owns the history and the recent list, connects the actions, and keeps their enabled state current. The header comment should also say that "Fe&nêtre" lists the owned windows as well as the child windows. A test should check that the menu bar titles now read Systeme, Edition, Etude, Fenêtre, Aide in that order.